Stand-related log lines print only the bare internal stand id. This covers aircraft removed from adjacent colliding stands, aircraft making way for a newcomer, excluded-stand clearing, reserved-stand clearing and livery mismatches. Someone reading the log cannot tell which gate is meant without cross-referencing ids. These messages should identify the stand in readable form, and every stand log message should do it the same way so the log reads consistently.

Right now every stand message in this parking code formats `stand.id` or `neighbour->id` directly into the `{:8}` column. That happens in lf_removeAdjacentColliding, lf_makeWayExcludedStand and lf_makeWay. The same habit shows up in gf_clearReservedStand and gf_matchLiveryParked. A raw id means nothing to someone reading the log. I want each of these to print the stand through one shared formatter, gf_standText, which lives in a stand_names header. The livery matcher will include that header as well, so the helper owns the naming rule in one place. The alternative would be to reach for a name field at each call site and handle its absence there. That would duplicate the same fallback in every message, so I'm avoiding it.

The helper takes a ParkPos by reference, so call sites holding pointers, like `neighbour` and `stand` in the reserved-stand path, pass a dereferenced value. Those pointers are already dereferenced for `->id` today, so this adds no new null risk. The `{:8}` width stays, but a readable name may be longer than eight characters. Longer names will simply push the columns out rather than be truncated, and that is acceptable for a log. This file probably needs the stand_names include too, and I should check it. A test should pin down that gf_standText returns something readable for a stand that has a name, and something non-empty for one that lacks a name.